Camera raw files cannot be previewed or measured today. The extension list the component advertises has only the modern formats (AVIF, HEIC/HEIF, JXL) plus whatever Qt's readers report, so raw files are never offered to it. When a raw file does reach it, a TIFF-based raw or a DNG goes to Qt's TIFF reader. At best that gives the first directory's small thumbnail and not the real picture. Raw files should load and report their true dimensions, within the same size and memory limits as other formats. Ordinary TIFFs must keep reading exactly as before.

Right now `loadImage` and `measureImage` peek the first 4096 bytes and call `sniffModern`. A modern kind goes to `loadModern`, and everything else goes to `QImageReader`. `extensionList` starts from the modern extensions and adds Qt's suffixes. Nothing in this path knows about camera raws. Most raws are TIFF containers, so Qt's TIFF plugin probably accepts them and decodes the first IFD. For a DNG or most vendor raws that IFD is a thumbnail or preview, not the sensor image. The result is a wrong picture with wrong dimensions, where the expected result is the sensor image.

The fix is to sniff for raw before anything else, because the TIFF signature is ambiguous. I'm relying on the raw decoder module exposing a sniff, a decode and a size query through LibRaw. The sniff needs to separate "certainly raw" from "TIFF that might be raw", the `MaybeRaw` kind. In the maybe case LibRaw decides, and a `RawFailure::NotRaw` answer means I seek back to 0 and let the normal modern or Qt path handle it as a plain TIFF. The refused-size outcome has to be cleared in that case so a plain TIFF isn't later reported as out of memory. If the sniff says certainly raw and LibRaw rejects it, I return E_FAIL without falling through. Falling through would put the thumbnail-as-picture behaviour back.

LibRaw wants the whole buffer, and raws are large. I'd rather map the file than read it, so that showing the embedded preview touches only the pages it occupies. A small RAII holder maps the file and falls back to `readAll` when mapping fails. It also refuses files of size 0 or above `kAllocationLimitMb`, since nothing that big can decode within the limit anyway. The mapping must end before I scale and pack. Keeping the holder in an inner scope ensures that, and the decoded `QImage` has to own its pixels rather than point into the map. That last point is something to confirm in the decoder.

Loading mirrors `loadModern`. I fill a `DecodeRequest` with the box, the fit flag, the process `DecodeBudget` and the refused-size slot, then decode. A set refused size gives E_OUTOFMEMORY. Otherwise I scale to `reducedSize(own, box)` when fitting, or keep the image as is, then pack with `packImage`. The reported height and width are the picture's own size, not the decoded one, because the decoder may hand back a smaller preview. Measuring uses `rawSize` and `report`. It falls through only for a NotRaw answer on a MaybeRaw file, and every other failure returns E_FAIL.

Other work: `extensionList` has to merge `rawExtensions()`, and the build needs LibRaw linked and the new header included. The shell registration side probably picks up the longer list on its own, but that needs checking.

Tests should cover several cases. A DNG should load at its full dimensions, not the thumbnail's. A plain TIFF should still load through Qt, with `outcome.refused` empty. A raw that is certainly raw but corrupt should fail rather than fall back. A file over the limit, or an empty one, should give E_FAIL. `measureImage` should agree with `loadImage` on reported sizes. A fitted load should pack an image of `reducedSize`, while `*height` and `*width` keep the original size.